Level labels on the sheet are pushed clear of each other preferring upward, away from the arrows they name. Reaction values sit by arrows that point the other way, so when they collide they get shoved up onto their own arrow. A label's caller should be able to say which way its level label prefers to give way, so reaction values move down instead.

Today `Etykieta` forwards the point, thickness, colour, text, height, width and angle into the deferred sheet layout through `r.Etykiety->Etykieta`. The layout's `Rozmiesc` picks a table of directions from `e.Kat == 90` alone. Level labels always try up at weight 1 and down at weight 2. That suits load labels whose arrows lie below, but not the reaction labels in `WykresReakcji`. The label has no way to carry the needed hint. I add a `TUstep ustep` parameter to `Etykieta` after `polozenie` and place it in the `TEtykietaArkusza` initializer. The struct gains an `Ustep` member defaulting to `WGore`, and `Rozmiesc` gets a third row in `drogi` that mirrors the first, down 1 and up 2. I keep it as a per-label hint rather than guessing from position or colour, because only the caller knows where its arrows are.

Upright labels at 90° keep their side-by-side row whatever the hint says. Other callers probably have to pass the hint too, or the parameter needs a default. That still needs checking. The reaction call must now spell out `TPolozenieEtykiety::NaRzednej` as well. A test should place two colliding reaction labels and check that the later one moves down, and that load labels still move up.